When a Morse sender slows down a lot in the middle of a transmission, the adaptive decoder keeps using the element and gap timings it learnt at the faster speed. The slow marks then come out split into a string of one-element characters (a run of E's and T's) instead of proper letters, and the decoder never notices it is lost. It should spot this pattern and re-learn the sender's new speed, so decoding recovers on its own.

The decoder already has a speed-jump path, Follow_Speed_Jump, tied to the mark history (MARK_HISTORY, SPEED_JUMP_MARKS) and to the same_class counter, which counts marks in a row on one side of the dot/dash split. That covers a sender who speeds up or whose marks all land on one side. A sharp slowdown looks different. Each character's gaps are judged against spacing learnt at the old speed, so the longer intra-character gaps read as character gaps, and every mark is emitted as its own character. The mark classes can still alternate, so same_class may never reach its trigger.

I'll count this directly in Emit_Character, which is where n, the number of marks in the character just finished, is known. A new single_run field in rx_state_t goes up by one when n == 1 and drops to zero otherwise. When it reaches SPEED_JUMP_SINGLES (five), and marks_n is at least SPEED_JUMP_MARKS so there is enough history to re-learn from, I reset the counter and call Follow_Speed_Jump. Emit_Character comes before that function in the file, so it needs a forward declaration. Five is a judgement call. Real text has short runs of E, T and spaces-as-gaps, but five single-mark letters in a row is rare. I still need to check that the state init clears single_run, which it probably does if rx_state_t is zeroed. A test should feed a speed drop and check that a jump happens after the fifth one-element character and not before. It should also check that a character with more than one element breaks the run, and that nothing fires while marks_n is below the minimum.